The secret store drops write and remove failures without saying so. A token pair the store could not keep, or one that sign-out could not delete, can bring a session back at the next start. Callers need to know the outcome of each write and remove so that doesn't happen. The store's own test should check that these calls report success.

Right now `SecretStore::write` and `remove` return nothing. The interface comment says failures are dropped, so `Session` can't tell whether a token pair was kept or removed. I'm changing both to return bool. For remove, true means the entry is gone, and that includes the case where it never existed. In the keychain store, `EntryNotFound` therefore counts as success for remove. `Session` will use these results to clear half-written pairs. It will also overwrite entries it cannot delete with an empty string and treat an empty token as none.

This test round-trips a long token through the real store. Its write happens before the try block that skips when no store exists. So I can't assert the write result right away: on a machine without a store the write would fail first, and the test would fail when it should skip. I'll keep the result and verify it only after the read has succeeded. Both removes should verify true, and that includes the second one on an entry that is already gone.